When the simulator runs with the cycle model, its summary line holds extra fields (worst_frame_cycles, stale_reads) before exit_status. The tests' summary parser then fails on that line. Tests need it to read frames, seconds, fps, renderer_errors and exit_status from either form of the line.

Today parse_summary takes the last line of stderr and runs one sscanf with a fixed format that expects exit_status to follow renderer_errors directly. It reports parsed only if all five fields match. print_summary now inserts "worst_frame_cycles=C stale_reads=R " before exit_status whenever the cycle model ran. So with --cycles the literal " exit_status=" no longer matches right after the renderer_errors number, sscanf stops at four fields, and parsed comes out false. I could add a second format for the cycle variant, but that ties the parser to every optional field. Instead I scan the fixed prefix up to renderer_errors, expecting four fields. Then I find " exit_status=" in the line and scan the status from that offset. The parser then does not care what sits between the two.

A missing " exit_status=" has to make parsed false before any pointer arithmetic, so I check npos first. The tests that check the cycle model for the emulated second core should assert that parse_summary still gives exit_status 0 on a --cycles run. The existing tests cover the plain line without the cycle fields.